When the application quits right after sending host events over D-Bus, the last events can be lost because the process exits before they leave it. Events sent just before exit should reliably reach their receivers, without making shutdown hang for long.

Today sendEvent queues a message on the D-Bus connection and returns. main returns from QApplication::exec, flushes stdout and stderr, and tears down the process, so anything still sitting in the connection's outgoing buffer may never be written. I need a way to wait until everything already sent has actually gone out. Messages on one connection leave in order, so a blocking call that needs a reply proves that every message before it has been written. The cheapest such call is org.freedesktop.DBus.Peer.Ping to the bus daemon itself, which always answers.

I make it a blocking call bounded by kOwnerQueryMilliseconds, so a stuck bus cannot hold up exit. If the connection is not connected, I return at once. main calls flush right after exec returns, before the stdio flushes. A test should send an event, exit immediately, and check that the receiver still gets it.